The stream layer has no way to tell whether two already-open streams write to the same destination. Today there is only a name-based check, sameFile, and that is no help for streams that arrive as descriptors, such as stdout and stderr. We want a "same file" query for open streams that works for terminals, pipes, devices and disk files on both POSIX and Windows. On Windows, two console handles should count as one, since the user sees a single screen. This lets callers that care whether two streams share a destination get a correct answer.

The Windows files module compares identities only by path. fileIdentity opens a name and fills BY_HANDLE_FILE_INFORMATION, and sameFile then compares the volume serial number and both halves of the file index inline. Nothing takes an already-open CRT descriptor. The stream code needs one so that streamSameFile can compare two fd- or std-backed streams. So I am adding sameOpenFile(int, int) to the header and giving each platform its own version. The POSIX one is simple: fstat both descriptors and compare st_dev and st_ino.

On Windows I turn each fd into a HANDLE with _get_osfhandle, which is why io.h is needed, and I give up on INVALID_HANDLE_VALUE. Identical handles count as a match at once. Consoles are the awkward case. Handles for the same screen need not report the same file index, but the user sees one screen. So when GetConsoleMode succeeds on both handles, I treat them as the same file, as the header comment promises. In every other case I call GetFileInformationByHandle and compare. A pipe may report a file index of zero, and comparing two zero indices would wrongly match unrelated pipes. So if the first handle shows no index at all, I return 0 rather than guess. The three-field comparison now lives in a small sameIdentity helper, and sameFile uses it too, so the two checks cannot drift apart.

Tests should check the following. The same fd compared with itself gives 1. Two separate disk files give 0. A file opened twice gives 1. On POSIX, a dup'd descriptor gives 1. An invalid fd gives 0. At the stream level, a memory stream compared with a different memory stream gives 0, and the journal hook in MemFile probably helps check interleaved writes. The console case probably needs a manual check on Windows.